Formulas read from spreadsheet files lose the intersection operator. In a file's formula, a single space between two references, as in "A1:C3 B2:D4", means "the cells common to both". The normalization applied to file formula text strips every blank outside quotes, so the two references run together and the formula is misread or rejected. Blanks that are only layout should still vanish, but a space standing between two references must survive so the parser can see it. INDIRECT in file formulas should also be read and written back rather than left unrecognised.

NormalizeFileFormula walks the text keeping quoted runs intact and dropping every space, newline, carriage return and tab outside quotes. That is fine for layout whitespace, but the space is the intersection operator in file formulas, so dropping it silently changes meaning. Elsewhere the tokenizer is being taught to treat a space as an operator when the language is "xlsx", and the parser gains reference operators for that language. Both depend on the normalizer passing the operator space through.

I don't want to keep all blanks. That would push layout whitespace into every later stage. Instead I note that blanks were skipped and, when the next kept character arrives, emit exactly one space only if the character before looks like the end of a reference and the new one looks like the start of one. Ends are letters, digits, ')', a closing quote, '#', '_', '.' and non-ASCII. Starts are letters, '$', '(', a quote, '_' and non-ASCII. Operators and commas then swallow the surrounding blanks as before. Inside structured-reference brackets spaces are not intersections, so I count '[' and ']' depth and suppress the space there, and I guard the decrement against going below zero. Quoted text is untouched, since the quote branch comes first. A quote that begins a quoted sheet name counts as a start, so "A1 'My Sheet'!B2" keeps its space.

The same round of work adds INDIRECT to the reading and writing tables as INDIRECT.X, matching the pattern of the other file-value functions. Tests should pin down that "A1:C3 B2:D4" keeps one space and "SUM( A1 , B2 )" loses all of them. They should also check that runs of blanks collapse to one, that spaces inside brackets and quotes are handled as described, and that INDIRECT reads and writes back unchanged.